Each setting in the settings file (lock minutes, kept backup copies, confirmation after saving) is described in several places at once: section and key names, bounds and defaults in the reader, the same bounds again in the settings screen's validation, and the captions hard-coded in the form. These can drift apart. The wanted outcome is one description per setting that the file, the screen and the save path all follow. Tests should pin down how each setting is read from the file: defaults, valid values and rejected ones.

Today the reader code keeps each setting's section and key as loose string constants, and each getter passes its own least, most and fallback to a shared number helper. The settings form repeats the bounds in btnSalvaClick and types the captions itself. I am gathering each setting into one row that holds section, key, least, most, fallback and caption, kept in a table indexed by an enum. value and setValue then work from the row. A values() call reads every setting into one array, and the form and ModificaImpostazioni::save use that array instead of separate arguments. I could have added more constants next to the existing ones, but bounds would still be stated in two places. The existing named getters stay and become thin wrappers over the rows, so other callers probably need no change, though that still needs a look.

The test I am adding reads the file through values() and checks every row at once. With no file, all three settings come back as their defaults: 10, 10 and 1. Written values are read as written, including the lower edges Minuti=0 and Conferma=0, and Numero=99. Values out of bounds fall back to the defaults: 1441 minutes, 0 copies and a confirmation of 2. Non-numeric text also falls back, and a setting that is missing from the file does too. The test also checks that confirmSaves() agrees with the last value, so the boolean wrapper cannot drift from the row it wraps.